A hop's sites can now hold typed climate overrides, an availability objective and a chosen verdict method, but this code still decides "no sites" and "same sites" from the station positions and the profile alone. So a hop whose only setting is, say, a p530-18 verdict method looks empty. Edits that touch only those settings also look like no change, and they can be missed. Both checks should consider every field the sites file keeps.

Today `noSites` calls a hop empty when both stations are unset and the profile is empty. `sameSites` compares only the two station positions and the profile points. Climate overrides and the availability objective already live in `HopSites`, and `saveSites` counts them when it decides whether to write a file. A verdict method other than Classic now also earns a file. So this code disagrees with the saver. A file holding only an objective, climate values or a verdict method counts here as no sites, and a change to only those fields compares as identical.

I'll make `noSites` use the same emptiness test as `saveSites`. That means no stations, no profile, empty climate, no objective, and the method left at Classic, the default that is never written. Then the two places agree on what counts as empty. `sameSites` gains equality on `climate`, `availabilityObjectivePct` and `verdictMethod`. The comparison on `climate` relies on `ClimateOverrides` having an `operator==`, which I still need to check. The objective compares as an exact optional, which probably suffices since it round-trips through the file unchanged. A test should pin down two things. A hop with only a verdict method, only climate, or only an objective must not count as empty. Two sites that differ only in one of those fields must not compare as the same.